Printing a plan leaves the keyboard stranded. After the print setup, the system print dialog or the preview closes, whether by OK or Cancel, the main window often is not active again and the control the user was typing in has lost its focus. The user has to click back into the plan before the keyboard works. Also, when no picture of the plan can be made for printing, the user gets the generic "printing failed" message instead of the engine's own message for that failure in their language. Both should behave like the rest of the program's dialogs.

All three print dialogs run through a bare `exec()`: `SystemPrintDialog`, `SystemPreview`, and the `PrintSetupDialog` inside `PrintPlan`. When a modal dialog closes, nothing here hands activation back. Elsewhere the main window patched this by calling `activateWindow()` after its own dialogs. That does not reach these print functions, and it does not restore the focused control either. The shared `RunModal` in forms.h does what is needed. It notes the active window and the focused widget before `exec()`. Afterwards it gives the keyboard back to that window and widget. If that window has gone away, it falls back to the parent's window or the visible "frmMain". Calling it from every print dialog keeps the behaviour in one place, and scattering more `activateWindow()` calls would lose the focus widget. This file needs the forms.h include. The Cancel paths return early, but the restore already happened inside `RunModal`, so they are covered too.

For the failure path: when `PreparePlanPrint` fails, `TellFailure(kPrintFailed, title, why)` shows our own print-failed caption together with a reason string that is probably not localised. That failure means the engine cannot give a picture of the plan. The engine has its own code for that, -202, so I route it through `ShowEngineError` with a named constant for -202. The user then reads the engine's message in their language. I still need to confirm that `ShowEngineError` is reachable from the headers already included here. A failure in `PrintPlanPage` is a real printing failure, so it keeps `TellFailure(kPrintFailed, ...)`.

Tests should pin down three things. After `RunModal` on each print dialog, accepted or rejected, the previously active window is active again and the earlier focus widget has the focus. A failing `PreparePlanPrint` produces the engine error for -202, not the `kPrintFailed` message. A failing page print still reports `kPrintFailed`.